A failed save of the holiday or era definitions is reported from hidden global state. The failing record is read from a separate "last failed record" call, and the error detail from another, so a report can describe a different write than the one that failed. Each write should report its own failure whole: the error number, the record and the path and reason, so the error message always describes the save that failed.

Today WriteHolidayDefinitions and WriteEraDefinitions return a bare errno. They set a file-level lastFailedRecord that the holiday editor's writeDefinitions later reads through LastWriteFailedRecord. The path and reason sit in yet another piece of remembered state reached through LastWriteFailure. The report therefore depends on nothing else writing in between. I'll return one value holding the error, the record, the path and the reason, with written() for success. Clearing and then reading a global is easy to get out of order, so the value goes back to the caller instead.

A record failure still counts from 1, as k + 1, so the caller's bounds check and selectRow(record - 1 + HolidayFixedRowCount) stay as they are. EFBIG carries no record. The era editor and ShowDefinitionWriteFailure change alongside, and the tests should check failure.error, failure.path and failure.reason taken straight from the returned value.